On heavily compressed footage of a yellow tennis ball over leaves ("tennis-leaves"), the auto-tracker's luminance view latches onto a leaf of the ball's grey. When the colour view then loses the ball, the tracker reports that leaf alone, hundreds of pixels off, even after the ball has left the frame. It should stop claiming positions it cannot back up, and in particular it must never claim a position while the ball is out of the picture.

Today AutoTracker::next sets m_luminanceStrayed only when the two views' gap passes kStrayed while colourHolds. It suppresses luminance claimed alone only when m_colourLeads. In tennis-leaves the colour view is not sure enough of the colour to lead, so neither guard fires. Luminance's leaf is then passed through agreed() as Found. I'll add a second state for views that parted with neither leading. It is set when the gap exceeds the larger of kStrayed and twice objectRadiusPx(), and cleared once the gap is within the larger of kAgreement and the radius. The thresholds scale with the object so a big ball's normal jitter doesn't trip it. The margin between the two thresholds stops it flickering. While the state holds, a luminance-only Found becomes Hidden. restart() must clear it too.

The corpus test should pin zero hidden claims. Since some leaf frames may slip through before the views part far enough, it should bound wrong claims to 15 or fewer rather than zero.